The list box keeps each item as its own widget item. A list of a million entries, such as a big map rotation or ban list, therefore costs far more memory and time than its text alone, and two views cannot show one shared set of items. I want the list to hold its items cheaply, close to the size of the text, and to accept a model of items lent by whoever owns them, so that several lists stay in step. Adding, inserting, removing, selecting and the click and Enter reporting must keep working as they do now.

Today ListBox derives from QListWidget. Every entry is a QListWidgetItem. itemText and items walk those items, remove deletes the result of takeItem, and remove by text scans row by row. Each item carries a heap object with its own string and role data. That per-item overhead is what makes a very large list expensive, and QListWidget owns its model, so one set of items can't be lent to another list.

My plan is to move the items into a model that keeps them as one text with an end offset per line, and to make ListBox a QListView over that model. ListBox owns a TextLinesModel by default, and setItems lets a caller lend one that stays the caller's. I considered keeping QListWidget and batching adds. That would still leave one item object per entry, which is the actual cost. A plain QStringListModel would also drop the widget items, but every line would still be its own QString. The single-buffer layout is what brings the cost down to roughly the text itself. QListView also has editing defaults I want off, so I set NoEditTriggers explicitly. Selection now goes through selectionModel. count() has to be provided again, because QListView doesn't have one. The old addItems and item() helpers disappear with the base class, so the tests switch to add(QStringList) and visualRect of a model index. Other callers probably need the same look.

The delicate part is the offset bookkeeping. An insert or remove in the middle must shift every later end offset. Negative and oversized insert positions should clamp the way QListWidget's insertItem did. In the test, -3 lands at the front and 99 at the end. An empty string is a real line, and it must round-trip as an empty line rather than vanish. itemText beyond the end returns an empty QString, as the old null-item check did.

For splitting whole texts into lines, I accept \r\n, lone \r and \n as breaks. A single trailing newline ends the last line instead of adding an empty one. "a\nb\n" keeps its text intact, and a lone "\r" gives exactly one empty line.

The test pins these points. Two lists share one model, and one of them goes through a sequence of clamped inserts, a middle insert, removal by index and by text, and an empty insert. Then I check that the other list sees the same items and that the joined text and out-of-range itemText come out right. I also cover the splitting cases. The benchmark moves to measuring peak resident memory and to including pending event processing, so the gain can actually be measured.